Damerau-Levenshtein scoring is slow when both the pattern and the candidate window are short, because the early-stopping pass is always used whenever it can cut off. For short inputs, setting that pass up costs more than it saves. Tiny searches should run faster, with scores unchanged.

Right now, under the Damerau-Levenshtein metric, once the subsequence distance gives `least`, the code goes straight to `damerau_within(candidate, least, bound)` whenever `damerau_->cuts_off()` is true. Only when no cutoff is available does it fall through to the bit-parallel restricted path. That path calls `osa_prefix_distances`, takes `osa_[length]` as the restricted distance, and relies on Damerau-Levenshtein being at most OSA, with an unrestricted transposition saving at most one edit. For a small window and pattern, that restricted pass is about one word per code point and usually settles the window. The early-stopping pass carries fixed setup cost, so it loses exactly where the inputs are tiny.

I'll keep `damerau_within` only when `length * p_ > 512`. Otherwise I fall through to the OSA path, which already handles the no-cutoff case and should give the same score. The threshold is a heuristic, chosen without timing data. A test should check that scores and bound handling match across the boundary, for example at 512 and just above it, and for transposition cases where OSA and full Damerau-Levenshtein differ.